HTTPRequest still offers a long list of class-wide static methods for timeouts, the default cache, the network-activity indicator, bandwidth throttling and reachability. Each one quietly acts on the default context. Now that every request works in an HTTPRequestContext, this gives two ways to reach the same state. The static path also misleads anyone whose requests run in another context: setting a limit there changes the default context, not theirs. These switches and figures should be reachable only through a context, so each caller says which one it means. Tests should not need to save and restore global defaults.

Today the source keeps a block of one-line static forwarders on HTTPRequest. Examples are defaultTimeOutSeconds, setDefaultCache, isNetworkInUse, the indicator show/hide family, maxBandwidthPerSecond, recordBandwidthUsage, setShouldThrottleBandwidthForWWAN, setInternetConnectionStatusHook, registerForNetworkReachabilityNotifications and reachabilityChanged. Each calls a local defaults() helper that dereferences HTTPRequestContext::defaultContext(). The header says plainly that these class methods belong to the default context. The network thread and shared queue belong to the process and are reached through httpdetail::process().

The trouble is that the context already owns all of this state: connection pool, cookies, credentials, throttle and settings. The statics are a second, context-blind door to it. Suppose code built around its own context calls HTTPRequest::setMaxBandwidthPerSecond. It compiles fine and throttles the wrong requests. Tests feel the same pain. HTTPRequestSettings::Override exists only to snapshot the default context's values and session cookies and put them back. Its restore has to special-case the bandwidth limit, since the throttle owns that limit and it has to come back through HTTPRequest. That machinery exists because the state is global.

I could keep the forwarders as deprecated shims, or give them a context argument. Shims keep the trap alive. A context argument would just repeat the HTTPRequestContext API with a worse spelling. Deleting them outright lets the compiler find every caller, and each caller then has to name its context. For the same reason I drop the static expirePersistentConnections and the static setAuthenticationDialogPresenter from the header. The dialog presenter is installed through HTTPRequestContext::setAuthenticationDialogPresenter, which the header comment will point to. HTTPRequestSettings::restore and Override go too, along with the includes of HTTPRequest.h and HTTPRequestContext.h that only they needed. A test that wants isolated settings makes its own context. The header comment on bandwidth changes to say that throttling covers the requests of one context together, not all requests.

While I am here, process() still leaks a Process through a raw new. I want the same lifetime: the process holder must never be torn down at exit, because the network thread may still touch its queue during static destruction. So I use rl::NoDestructor<Process> rather than a plain function-local static. It keeps the no-destruction guarantee without a heap allocation and states the intent. It needs the platform/runloop/NoDestructor.h include. Callers still get a reference through *process, so nothing else changes there.

The deletions have knock-on work. Code inside the library that called the HTTPRequest statics has to switch to its own request's context. Places to check probably include the body stream's byte counting, the request's own throttling section and the indicator updates. I still need to check each one so that none falls back to the default context by accident. Applications that installed the authentication dialog or touched defaults through HTTPRequest need to move to the context as well.

The tests should pin down the context boundary. The Throttling fixture gets a fresh HTTPRequestContext. Four behaviours need checking on it. With the WWAN switch on, the maximum reads 14800 but nothing is throttled on Wi-Fi. A reachability notice after the hook reports the mobile network turns throttling on. Turning the switch off clears the maximum to 0. A maximum set directly then holds on any network. The body-stream test should also show that bytes read by a request in that context count in that context's last-second window, and that the default context's window does not grow.